The test sources do not follow one consistent layout. Some short test bodies are broken over several lines, some long expressions run well past the line limit, adjacent string literals share a line, and include blocks are out of order. The test files should be brought to the project's standard formatting, so that the formatter passes cleanly and later edits show only real changes. Test behaviour must stay the same.

The address test file has two spots the formatter would rewrite. The TEST_P for DecodesCallAndSsid spreads a one-statement body over three lines, where the configured style accepts a short function body on one line within the column limit. The TopByteShiftsToDelete case puts its name, byte array and expected string on one line, with the expected value written as two adjacent literals, "\x7F" and "ABCDE-1". The split is needed because a hex escape keeps consuming hex digits, so "\x7F" followed directly by "ABCDE" would not end after 7F. The formatter places adjacent literals on separate lines, so the case gets one argument per line and the literals go on consecutive lines.

I am doing this by running the formatter over the test sources, not by editing by hand, so the result matches what the style checker wants. The same pass touches other test files: include ordering, the Cp1252 split literals, and rewrapped long EXPECT_EQ calls. None of this should change the meaning of any test. The important point is that the escaped literal stays split. Merging it into one string would change the expected bytes. There is no new test to write. The existing parameterized cases, including the test names taken from info.param.name, should still build and pass unchanged.